The word-pair panel key routine exists twice: once for 64-bit keys and again as a separate narrow variant for tables whose keys all fit below 2^32. Apart from the key type and the group size argument, the two are copies. Each forwards to the same VNNI kernel under the same AVX-512 guard. Every change to the signature or the guard has to be made twice. The goal is one key-computation entry point that works for either key width, with callers choosing the width through the types they pass.

Right now `PairPanelKeys` takes an `int64_t` radius and `int64_t*` keys, plus a separate `groupPairs`. `NarrowPairPanelKeys` takes a `uint32_t` radius and `uint32_t*` keys, and passes `pairs` as the group count. Both call `VnniPairPanelKeys` when `KVS_AVX512_TILES` is defined. Otherwise both void-cast every argument. The kernel is clearly already callable with either key type, so the narrow wrapper only adds duplication.

I'll make `PairPanelKeys` a template on `TileKey` with `TileKey radius` and `TileKey* keys`. I'll keep the definition in the .cpp and explicitly instantiate the `int64_t` and `uint32_t` forms there. That keeps the vector code out of the header, so callers don't need the AVX-512 build flags. The header only declares the template and notes the two allowed key types. Overloading would also work, but it keeps the two near-identical bodies that I want to merge. The narrow caller now has to pass `groupPairs` itself. It gives `width, width` in `ForEachTileKeys` and `packed.pairs, packed.pairs` in the benchmark, which keeps the old behaviour where the group was the whole pair count. Argument types must match an instantiation exactly. `narrowLimit` and `UINT32_MAX` probably deduce as `uint32_t` with `uint32_t*` keys, and I still need to confirm `narrowLimit`'s type. A mismatch would cause a deduction failure or a link error, not a silent conversion.

Both call sites and the header change together. A test should check that narrow and wide keys match for a narrow-key table, including keys near the radius limit and the `within` flags. It should also check that the non-AVX build still compiles both instantiations.